The grid panel tests keep two helpers private to themselves: one that reads a keyed archive through python3's plistlib, and a recorder that intercepts item drags and counts "disableDrawingView" notifications. Item dragging is now being routed through a drag path that other panels will share, so their tests need the same tools. Copying them into each suite would let them drift apart. The helpers should be shared across panel tests. The existing grid tests must keep working unchanged.

Right now the grid test file defines, in an anonymous namespace, readWithPlistlib and DragRecorder. readWithPlistlib starts python3, pipes the archive to stdin, loads it with plistlib as `d`, resolves the root record as `root`, and returns the printed expression. DragRecorder swaps GVGridViewItem::dragStarter() for a lambda that counts drags and records the hot spot, pixmap size and mime formats. It also observes "disableDrawingView" on the default NotificationCenter, and it restores the saved starter in its destructor. Only the square() image helper is really grid-specific.

On the production side, GVGridViewItem::mouseDragged now hands owner, payload, picture and hot spot to a shared DragSource::start. GVGridViewItem::dragStarter() simply returns DragSource::starter(). The notification post no longer appears in mouseDragged, so it probably happens inside the shared path, and I still need to confirm that. Because of this, the recorder belongs at the panel level, not the grid level. I'll move both helpers into a shared panel test support header one directory up and include it here. Then the QProcess and NotificationCenter includes become unnecessary in this file. QDrag and QMimeData stay for now, and I need to check whether the remaining tests still use them.

The moved helpers must keep the same names and be reachable from this file's namespaces, or the grid tests won't compile. Overriding through GVGridViewItem::dragStarter() still reaches the shared starter because it returns a reference to it. The restore-on-destruction behaviour must be kept, or one test's recorder leaks into the next. A test should still pin down the drag count, the hot spot and pixmap size, the formats, and exactly one disable notification per drag.